A few statements in the accessibility code for the creator dialog are very long single lines. These are the `actionNames()` override, the combo box text-change announcement hooked up inside a `connect` call, and the translated "Amount of %1" accessible name. They are hard to read and review, and they stand out against the project's usual formatting. They should be restyled for readability, and what assistive technology sees and hears must stay exactly the same.

Today `actionNames()` is a one-line inline body that prepends `showMenuAction()` to `QAccessibleWidget::actionNames()`. In `nameLists`, each non-editable combo box gets a mutable lambda written inline inside `QObject::connect` on `currentTextChanged`. That lambda captures the list and the text shown so far, fires a `QAccessibleTextUpdateEvent` from the old text to the new one, and then updates the stored text. The `nameAmount` lambda translates "Amount of %1" and fills in the current item in one long expression. Nothing here is wrong in behaviour; the statements are just too long to read comfortably.

I keep the logic untouched and only restructure. The `actionNames()` body moves to its own braced block. The text-update lambda becomes a named local, `announce`, which is then passed to `connect`. Its captures stay the same, it stays mutable, and the connection's context object stays `list`, so `shown` still belongs to that one connection. The translated format string goes into a local `name` before `arg` is applied. The context "CreatorDialog" and the source text stay identical, so existing translations still match. The similar long expression in the group box painting code elsewhere gets the same treatment. A test should confirm that the menu action is listed first, that text-update events still report the old and new text, and that the amount's accessible name follows the selected item.